The print font derived from the base Gothic face is cached as a file so it can be loaded for printing. Today, when no cache folder is known, the file goes into the system temporary folder, which other users can also write to. When the cache folder exists but cannot be written, for example because the home directory is read-only, the derived font is never made and printing falls back to the plain font. I want the derived font to come only from folders private to the user, and still to work when the home cannot be written.

At present, preparedFamily hashes a few tables of the base font into a file name. It puts the file under GenericCacheLocation plus "/vek", or under QDir::tempPath() plus "/vek" when the cache location is empty. If the file is missing, it builds it with derivedFont, makes the folder, and writes it through QSaveFile. Any failure returns kPrintFontFamily. The temp fallback is the problem. That folder is shared, so a file with the expected name could already be there without this program having written it, and the existence check would load it as is. Also, a cache folder that exists but cannot be written gives the user no derived font at all.

So I plan to try an ordered list of candidate folders: the cache folder with "/vek" when the location is known, then paths::lockDir() from app_paths, which I take to be the private per-user run-time folder. I still need to confirm it is private and created with tight permissions. For each folder, an existing file is reused at once. Otherwise I build the font and try to write it there, and the first folder that works becomes the path. The font data is built lazily and only once across the attempts. If it comes back empty, I return the plain family straight away, because no other folder would help. If no folder gives a path, I also fall back to kPrintFontFamily. I am dropping the temp folder entirely rather than keeping it as a last resort.

The rest stays the same: the hash, the file name, and the later addApplicationFont with its family check. A test should cover three cases: an unwritable cache folder, where the font should land in the run-time folder; an existing file in the cache folder, which should be reused without a rebuild; and no usable folder, which should give the plain family.